Converting received terminal text into its displayed form is slower than it should be. It runs on every read, and building the result one appended character at a time costs more than all the other work it does. Make it cheaper, and keep the output exactly the same.

Right now toShown reserves an empty QString and appends to it for every character it keeps. A `\r` becomes `\n` and sets pendingCr. An LF that closes a pending CR is skipped. Everything else except a lone LF, which stays `\n`, passes through shownChar. Reserving saves reallocation, but every `+=` still does bounds and capacity bookkeeping, and it does that per character on every read. The output can never be longer than the input, since each input character produces at most one output character. So I can allocate the string once at received.size() with Qt::Uninitialized, write through a QChar pointer into data(), and truncate to the written length at the end.

The edge cases are skipped LFs, which leave the string shorter and are handled by the truncate. Empty input gives a zero-length string. The pendingCr logic stays exactly as it is. A test should pin down that CR, CRLF split across reads, lone LF and ordinary characters give the same text as before.